The signature probe recognises an MPEG transport stream only when its 0x47 sync bytes come 188 bytes apart. Many files that are transport streams do not lay packets out that way. Blu-ray and camcorder .m2ts files put a 4-byte arrival time stamp before each packet, so units are 192 bytes. DVB ASI and some satellite captures add 16 bytes after each packet, so units are 204 bytes. Such files are not detected as transport streams at all. The probe should recognise all three layouts and still try plain 188-byte packets first.

Today TransportStreamCheck walks from p in steps of the local kTsPacketSize and reads one byte each time. It bumps probe.counters.tsSyncs for every 0x47 it finds. It returns true once the count reaches kTsSyncRun, and on a mismatch it resets the counter and returns false. If ProbeBytes cannot deliver a byte it also returns false, leaving the count as it is, so the run can probably resume when more data arrives. Because the stride is fixed at 188, a 192- or 204-byte stream never produces a run.

My plan is to turn the loop body into SyncRunCheck, which takes the unit and a reference to its own run counter. TransportStreamCheck then tries each entry of the shared kTsLayouts table, 188 first, and succeeds if any one of them reaches the run. Each layout needs its own counter. A shared one would let a mismatch in one stride erase progress made in another, and it would mix counts across strides. So tsSyncs becomes an array indexed by layout. Its size comes from kTsLayoutCount, which means that header now has to include the TS packet header. I drop the local kTsPacketSize and kTsSyncByte constants in favour of the shared ones, since the header now holds them. For 192-byte units, p is already the position of a sync byte, and the stride from it steps over the time stamp, so the lead does not matter here.

Tests should detect a 192-byte .m2ts fixture and a 204-byte fixture while existing 188-byte detection stays as it is. They should also check that data arriving in small blocks still builds up each layout's run.